Every drill page and the main form build the Known List rule by hand from the settings' Cor, Try and Rate fields. The same three-field construction is copied across many call sites. Deriving the rule should live in one place so the pages cannot drift apart or pass the fields in the wrong order.

In PopUpPage::perform and PopUpPage::draw, the code takes a DrillSettings snapshot and writes KnownRule{s.Cor, s.Try, s.Rate} inline before handing it to recordTry and nextCard. UnScramblePage, TSpanishForm::RebuildActiveLists, and the rule() helpers on the flash and conjugation pages repeat the same literal. KnownRule is currently declared next to the Drill enum and ActiveSet, so the settings header cannot name it. I will move the struct into the settings header, keeping its defaults and comment, and give DrillSettings a knownRule() accessor. That means the settings type owns the mapping from its fields to the rule.

A free conversion function is another option, but a const member on DrillSettings reads naturally at every call site. It also keeps the rule together with the Cor/Try/Rate fields it mirrors. Every consumer of KnownRule needs to keep compiling after the move, so I'll probably check that each one still reaches the settings header through its includes. Behaviour should stay identical. A test should pin down that knownRule() returns Cor, Try and Rate in the matching fields, including when the values differ from the defaults.